Applying a delta that inserts many new rows at one level is slower than it should be. Every new row looks its INSERT up again in the statement cache, even though the SQL is the same for the whole level. The lookup should happen once per level.

Right now, for every ukInsert, ApplyRow builds the parameters and calls db_.Cached(s.insertSql).Execute(params). DeltaShape already holds insertSql, and that text is the same for every row of the level. So the only thing repeated per row is the cache lookup, which probably means hashing or comparing the full SQL string each time. On large deltas that cost adds up. It fits the wider push to cut per-row overhead, which also includes batching detail selects. I'll keep a pointer to the prepared statement on DeltaShape. It is filled at the level's first new row and reused after that.

ApplyRow sees the shape as const, so the field has to be mutable. It starts as nullptr, so levels with no inserts never prepare anything. I still need to check that the reference Cached returns stays valid for the life of the shape. That means no eviction and no reconnect in between. A test should apply several new rows at one level and confirm they are all inserted, with the flag column set to 1.